The metrics server swallows exceptions from request handling, and from its own thread, without a trace, and its log callback takes only a message. Failures of the server's own work should be logged with a code of their own, kept apart from refused peers. A failing server thread should be logged too, and should end nothing else.

Right now Options::log is a callback that takes a single string. It is used for refused peers and bad AllowFrom entries. The worker loop in BoundedQueue catches everything and drops it, so a throwing request leaves no record. I want the callback to take a LogCode plus a detail. Refusals would go out as RemoteSessionFailed and the server's own failures as SystemError. Then whoever consumes the log can sort entries by kind instead of parsing text. Because anyone can send requests, failures need the same once-a-minute throttling as refusals. So I'll pull the refusal bookkeeping out into a shared throttle that both kinds use.

The server thread can also die while it creates its workers. That is hard to force in a test, so I'm adding a creatingWorkers hook to Options that runs on that thread and can be made to throw. Every caller that builds Options::log has to move to the new signature. The tests should pin down several things. A refusal is logged with code 30. A throwing request gets a plain 500 with no exception text, then shows up as code 99, and the server keeps answering. A throwing creatingWorkers hook is logged and ends nothing else.